The test and benchmark sources include project headers by bare file name, such as "TClub.h" or "ClientSimulator.h". This works only because every source folder sits on the include path. We want each include to name the folder its header lives in, so a reader can tell where a header comes from and names cannot collide across folders.

The unlock benchmark's source includes its own header and eight project headers by bare name, like the other bench and test files. That depends on a flat include path that lists every folder. Nothing in the include line says which module a header belongs to. Two folders holding a header with the same name would be ambiguous.

I am writing each include relative to the source root: bench/UnlockBench.h, club/TClub.h, commands/SessionCommands.h, core/ZKServerCore.h, support/ClubFixture.h, support/TestServer.h, zkcl/XDisplay.h, zkcl/ZkclProcess.h and zkclientsim/ClientSimulator.h. The own header stays first and the rest are sorted by path. Keeping bare names and only trimming the include directories would not show where a header lives, so I prefer the path prefixes. This has to be done the same way in the sibling bench and test files. The build's include directories probably need a look so the root is on the path. The test is that everything still compiles.